Several tests check behaviour that other tests already own. The language-command test in MainWindowTest also pins the exact English report header and first row. Any change to the report layout then breaks a test about language choice. Each test should check only its own behaviour, so failures point at the right place.

TheLanguageCommandTakesOnlyALanguageWithTexts checks several things after the language command. It checks the preselected "Deutsch" entry, the five offered languages and the stored "Lang" setting of "English". It also checks the "Calculate" caption, the hidden IDC_LINK and that IDC_REPORT starts with the tab-separated header "\tArticle\tOrigin\tMarket\tNPC\tPoints" followed by a "3\tCarrots" row. That last check is about report formatting, not language switching. It couples this test to column order and sample data. The caption and link checks already show the UI switched to English, so I drop the report assertion and keep the rest unchanged.

The same pruning applies elsewhere. The import test no longer re-checks profile writes and the stamp, and its comment points to the price run's tests for those. The language-choice test drops its French case, with a comment pointing to the parity session. Before dropping the report check, I still need to confirm that some report test pins the English header. Otherwise this removal loses that coverage.